The command tool is hard to script against. Every error goes to stdout, mixed in with normal output. Several failures still exit 0: a file that is too large or missing, a message too long for the frame, a failed send. A user number such as "abc" goes out as user 0 and is reported as sent. When a server refuses the command by closing the connection (an address its CmdAllow leaves out), the tool still reports success.

I want errors on stderr and distinct exit codes for usage, connection, not-sent and timeout. Bad user numbers should be refused before connecting. A server's refusal should show up as a failure. `--help`/`-h` should print usage to stdout and exit 0.

Today `RunVornCmd` and its helpers report everything on stdout, with `std::printf` or, for the usage text, `std::fputs`. That covers the usage text, unknown host or service, connect failures, file load errors, oversize messages, allocation failure, send failure and the status-reply timeout. Exit codes are uneven. Usage returns -1, which a shell sees as 255. Resolve and connect failures return 1, and the silent-server case returns a file-local `kExitTimedOut` of 2. But `RunExchange` returns 0 both when `BuildFrame` fails and when `SendAll` fails, so "not sent" is indistinguishable from success. After the exchange the tool simply sleeps `kClosingPauseMs` and closes, never learning whether the server accepted the frame.

The first step is mechanical. Every error message moves to `std::fprintf(stderr, ...)`. "Command %s send OK" and the status printout stay on stdout. `PrintUsage` takes a `FILE*`, so a bad command line prints usage to stderr while an explicit `--help` or `-h` (checked only when it is the sole argument) prints it to stdout with exit 0. The exit codes become shared named constants: done, usage, connect, not-sent and timed-out. Tests can then name them, and the timeout constant moves out of this file. Done is 0, usage stays 255, connect stays 1, and not-sent is 3. `BuildFrame` and `SendAll` failures return not-sent instead of 0.

User numbers get checked right after parsing and before resolving or connecting. For STAT that is `statUin`; for MSG and MSGF it is both `uinFrom` and `uinTo`. The check should accept only 1 to 10 decimal digits whose value is nonzero and at most 0xFFFFFFFF. That rejects "", "abc", "10x", "-5", "0" and "4294967296", and keeps "4294967295". The refusal message quotes the offending text so an empty argument is visible, and the tool exits with the usage code.

The refusal case is the subtle part. The server gives no reply to a refused command; closing the connection is its only answer. So I replace the fixed sleep with a wait on the socket for up to the same pause. If it becomes readable and a one-byte `Recv` returns zero or less, the server closed it. The tool then prints a hint about CmdAllow to stderr and turns the exit code into not-sent. This applies only when the exchange succeeded and the command isn't STAT; STAT has already read its reply, and failed paths keep the plain sleep. Nothing readable within the pause means accepted. "send OK" is already on stdout by then, and I leave it there; the exit code and stderr carry the correction. Stray data arriving ends the wait early without counting as a refusal, which seems acceptable. I considered reading the close during the send instead, but the server's close arrives after the frame, so the closing pause is the natural place.

Other code has to follow. `PrintUsage` changes signature, the number check lives beside `ParsePort`, and the exit constants are probably declared in the tool's header.

Tests should pin down the following. Bad command lines give 255, usage on stderr and an empty stdout, with no connection made. Each invalid number is refused with the exact quoted message and no connection, while the maximum value passes. `--help` gives exit 0 with usage on stdout only. An oversize or missing file and a too-long message exit 3 with the error on stderr. A fake server that closes after reading the frame should produce exit 3 and the CmdAllow hint.